A zone's info panel and each clock's hint explain a zone's daylight rules, but neither says when the clocks next change. A clock's hint also does not say how far it is from the user's own time. Users want both so they can plan around shifts and compare times at a glance.

Today ZoneRulesText only describes the rules, or says that changes follow dates published each year, and the zone form puts exactly that into LblDescrip. ClockStateText gives a clock's current state. None of this looks forward to the next change. To do that I need the zone's next transition after a UTC moment, with the offsets on either side. TTimeZone has no such query yet, so NextChangeAfter has to be written alongside. It has to handle the end of the stated changes and next year's first rule date. I tell the change in the zone's own wall time before and after it, for example "02:00 AM → 03:00 AM", because that is what a user sees on the clock. Rather than fold this into ZoneRulesText, I keep the rules text as it is and add ZoneInfoText, which joins the rules and the next change and drops empty parts. The form then calls ZoneInfoText with NowUTC().

For the hint, I list the next change only when the clock follows daylight time. A clock that ignores daylight time shows UTCOffset plus StandardOffset all year, and its difference from local time has to use that offset. Local time comes from TClockSource at the same moment. The difference text needs to cover zero ("same time as here"), hours and minutes together, the singular forms, and ahead versus behind. Tests should pin the spring and autumn changes, the roll into next year after the last change, a moment exactly at a change, and a stated span handing over to the rules. A southern-hemisphere zone like Sydney would check that the year's order is reversed.